Exporting a large library to CSV is slow, and so is searching by invoice date. Every cell goes through the generic driver path, and nothing indexes the invoice tables on their date column. I want a quicker way to export that writes byte-for-byte the same file the current path writes, with the same row, invoice and total figures. That has to hold for awkward cells too: Unicode spaces, quotes and line breaks, nulls, odd amounts and dates stored in unusual forms. Date searches should use an index on every invoice table, and databases created before that index existed should get it when they are opened.

Today `Library::writeCsv` takes a device to write to, the database, the kind, a search, a `LibraryFigures` to fill and an error string. It reads every cell through the driver's generic value path and then formats it. That path is correct but costly per cell. I plan a second reader that takes cells in their usual stored form straight from the database and falls back to the long way only when a cell is not in that form. I will put the choice of reader in `library/ListedRows.h` and pass it to `writeCsv` as an extra argument, so a test can run both readers over the same rows. I prefer this to rewriting the one path in place, because keeping the driver reader as a reference is the only practical way to show the fast one agrees with it.

The risk lies in the cells where "usual form" is a guess. Names can carry an ideographic space at the front or a trailing ASCII space. A remark can end in a no-break space. Text can hold quotes, a comma with a newline, and a character beyond the basic plane. Numbers can sit at the edges: `-0.005`, `0.125`, `-12.5`, `99999999999.99`, a negative integer. There are null invoice numbers, names and totals. A name of `-12` must still get the leading apostrophe. Dates include a midnight value, which is written date-only as `2009-05-01`, a full timestamp, and a year below 1000 such as `0999-01-02 10:00:00`, which must keep its four digits.

SQLite adds cells that only an untyped table can hold. These include a date with no time, a date with a leading space, a `T` separator (written as `2009-05-01 10:20:30`), an impossible `2009-02-30`, fractional seconds, text like `abc` in the total, `1e3`, an integer where a date belongs, and floats like `1e20` and `1e300` in numeric columns. The fast reader must spot each of these and hand it to the long path. A value that is no date at all comes out as `1899-12-30`, and I pin that.

The test adds five rows on every provider and five more on SQLite. It exports once with each reader and compares the bytes exactly. It also checks that the row count matches the rows added and that invoices and total agree between the two runs. A handful of `contains` checks on the text pin the expected forms directly, so both readers cannot drift together unnoticed.

For dates, each invoice table gets an index named after the table with the suffix `_开票日期`. Creating it only in fresh schemas would leave existing libraries slow, so opening a database has to add it when missing. The test counts matching indexes through `sqlite_master` or `pg_indexes` and expects one per kind. It then drops them all and expects zero. Next it opens a new `Database` on the same connection and expects them all back. On SQLite it also runs `EXPLAIN QUERY PLAN` over the listing SQL for a date range and requires `USING INDEX TaxZly_开票日期`. On PostgreSQL I only check that the index exists, because the planner will probably prefer a sequential scan on a tiny table.

The schema setup and the open path still need a look, to make sure the index creation is idempotent on both providers and escapes the Chinese column name correctly.